When a double-throw switch is drawn with its blade in the middle (neutral) position, the blade looks clearly longer than when it is thrown to either side. A switch should look like the same part whichever way it is set, so the neutral blade should be about as long as the thrown ones. While in here, the notes describing switch positions and the four orientations should say plainly what each value means.

In drawBody, the double-throw case draws the blade as one line from the pivot at (0, -8) to a tip picked from the tipU and tipV tables by p.variant. The thrown tips are (-12, -2) and (12, -2), so those blades are about 13.4 units long. The middle tip is (0, 8), which makes a blade 16 units long. That is the mismatch. I only change tipV for variant 0, from 8 to 5. That gives a blade 13 units long pointing straight down, close to the thrown length. I do not rescale the thrown tips. They already meet the throw contacts drawn by the nearby ellipse calls, so moving them would pull the blade off its contacts.

The meaning of variant is spread over two comments today. The struct field says only "blade position", and the full mapping (0 middle, 1 on 左∧, 2 on 右∨) sits in the comment in placementOf. I put the mapping for the switch and the double throw on the variant field itself, where a reader looks first, and leave the placementOf comment to describe just the frame layout. The fourWay comment describes the orientations in terms of a plus sign, plate or arrow. That is not true of every family that uses fourWay. I reword it to say the frame's left end points left, right, up or down.

No codes, orientations or variant values change, so placementOf behaves exactly as before. A rendering test should check that the neutral double-throw blade ends at (0, 5) in frame coordinates, and that the two thrown tips stay where they are.